A "CN" after a number is ambiguous in Vietnamese text. "năm 40 CN" and "thế kỷ 3 CN" are years of the common era, but "2 CN" is just as often a count of branches. Today there is no condition that tells a real year reading apart from a bare count. One is needed so "CN" is expanded as an era only when a year word leads it.

The header declares key conditions taking a SentenceContext and a start/end span. number_before already accepts any digit right before the key, which is fine for "0,25 BTC" but too loose for "CN", since "2 CN" would count. I am adding year_before next to it. It takes the word before the key using word characters and requires that word to be all ASCII digits. Then it checks that a year word stands before that number: "năm", "thế kỷ", "thế kỉ" or "tk". I match both spellings of kỷ/kỉ and the "tk" abbreviation because all of them appear in real text.

I use word_before rather than char_before so a non-numeric word ("Hà Nội CN") fails. An empty word also fails. The rule for "CN" probably still needs to be switched from number_before to this condition elsewhere. Tests should cover "năm 40 CN" and "thế kỷ 3 CN" expanding as an era, and "2 CN" not doing so.